The themed-control test sources and a few library files drift from the project's formatting style. Some includes and using-declarations are out of alphabetical order, and some long initialisers are wrapped by hand instead of the way the formatter does it. Clean them up so that a formatting check passes and later diffs show only real changes.

In this borders test file, the include of tests/themed/win/see_through.h sits after the themed/win headers instead of in sorted position. The using-declaration for tetest::TSeeThrough also comes before fwtest::TDibTarget, which breaks the sort order. Inside the loop over cuts, bevel widths, border widths and side sets, the TBorderCase initialiser is wrapped at a point the formatter would not choose. Nothing is wrong with behaviour. The file simply isn't what the formatter would produce, and the same drift shows up in sibling test files and in the library source holding the bevel colour tables.

I want to run the project's formatter over these files rather than fix them by hand, so the result matches the configured style exactly and stays stable. Moving the include is harmless only if see_through.h doesn't depend on being included after the themed headers. That probably holds, but a build will confirm it. The TBorderCase fields and their order stay the same, so the test keeps its meaning. No new test is needed. The existing pixel tests should still pass unchanged, and the formatting check should report no diffs.